Several test files lay out multi-line script string arguments in a way the project's automatic formatter would not produce. Their wrapping is mixed: concatenated literals are joined on one line with a leading expression, and continuations are not aligned the usual way. They need to match the formatter's output so formatting checks pass and later edits yield clean, focused diffs. Test behavior must not change.

Right now, in the movie layer tests, the call Load(std::string(kMovieOn3) + "cmd msp_get_state(3) -> v2\n" keeps the first literal on the same line as the std::string operand, and the next literal is aligned under it. In VolumeAndMuteLiveInTheSystemMemory, the two adjacent string literals open right after Load( instead of on a new line with a continuation indent. The raster and screen-effect tests have the same pattern. What causes it is hand wrapping that differs from the formatter. The scripts' content is fine.

I'll rewrap each call the way the formatter would. Where a literal follows a non-literal operand, I'll break after the + so each literal sits on its own line. Where a call's argument is adjacent literals spanning lines, I'll move the arguments to a new line with a four-space continuation indent, and do the same for a compound += assignment. I won't rename anything, merge literals, or touch the contents, because the literal bytes must stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should come back clean.